A port lock can outlive the session that took it. When that session ends without releasing the lock, a session created right after it may reuse the same memory. The new session is then treated as the lock's holder and can lock or unlock the port. A lock left behind must stay unowned by any later session until an administrator frees it.

Today TPort remembers its locker and opener as `const TSession*`. TSession::LockPort and UnlockPort compare `port.Locker()` against `this`, and ReleaseCurrentPort compares Locker and Opener the same way. If a session is destroyed while it still holds a lock, the port keeps a dangling pointer. A new session allocated at the same address passes the `!= this` check. It silently inherits the lock and can also unlock it. Nulling the pointers on destroy would not fit, because the existing behaviour is that a lock stays until an administrator frees it. So I record the session id instead, with 0 meaning no session. Ids are probably never reused, which makes a stale lock keep rejecting later sessions. UnlockAll, UnlockOne and OpenPort also need to switch to ids.

The test works directly on TSessions. It creates session 1, locks port 3, destroys the session, then creates session 2. LockPort must throw EDriverError with code -18, and UnlockPort must throw as well. Because session 2 has a different id, the test is meaningful whether or not the allocator reuses the memory.